When a form save fails because the data file itself blocks the write, the user sees only SQLite's raw message. This happens when another program holds the file, the disk is full, or the file or its folder is read-only. The message does not say which file is affected, what is wrong with it, or that the edit is still held in the form. We already handle a deleted or moved file well. These blocked cases should get the same treatment: name the file, give the cause, and tell the user the edit is kept and when to save again.

Today the row store handles only one file problem specially: DatabaseFileGone. keepingTheEdit catches it and rethrows it with a note that the edit is kept until the file is back. onGoneFile builds a store whose table key could not be looked up, and that store carries a copy of the exception in an optional. requireFile rethrows that copy. Any other engine failure, such as SQLITE_BUSY, SQLITE_FULL or a read-only file, reaches the user as a plain DatabaseException carrying the engine's words.

The exception layer now gains a common base, DatabaseFileFault, and a sibling of the gone case, DatabaseFileBlocked, which has a Cause of InUse, DiskFull or ReadOnly. In keepingTheEdit I add a second catch that rethrows the blocked exception with the same code, cause and file, plus a note chosen by cause. For InUse the note says to wait until the other program is done. For DiskFull it says to wait until the disk has room. For ReadOnly it says to wait until the file and its folder can be written. The switch ends with a return after it, so a cause that is unhandled still yields the read-only wording and not nothing.

I could have stored the failure in the fault-store as an optional<DatabaseFileFault>, but that would slice the exception to the base class. I would lose the dynamic type, so callers catching DatabaseFileBlocked or DatabaseFileGone would no longer match. A std::exception_ptr keeps the exact exception, and std::rethrow_exception hands it back unchanged. That is why onGoneFile becomes onFileFault and takes one. Its callers still need a look, so they capture the fault with std::current_exception. Tests should check, for each cause, that a save rethrows the blocked type with the matching note and that nothing is written. They should also check that a fault-store rethrows the original type.